When no closed tab can be reopened, the tab context menu still shows a greyed-out "reopen closed tab" entry. That clutters a menu users know well. With nothing to reopen, the entry should not appear at all, so the menu looks exactly as it did before the feature existed. Once a closed document is available, the entry should appear and be enabled.

Right now ReopenTabActionUpdate sets only Enabled from whether FClosedTabs has any paths. ShowActionMenu appends every declared entry whose action it finds, and it appends every separator unconditionally. So an empty history leaves a disabled item in the tab menu. I'd rather not drop the item from the menu definition depending on state. A Visible flag on TAction, set by the same update handler, keeps that decision next to Enabled. The menu builder then skips actions that are invisible after their update runs. The catch is separators: if the reopen entry sits in its own group, hiding it would leave a dangling or doubled separator. So the builder should defer each separator and emit it only when another shown entry follows an earlier shown one.

The test in ClosedTabs should pin down both states. With an empty history the action is not Visible and has no Items. After two editors are closed and a tick passes, it is both Enabled and Visible, with the submenu entries still correct. Other users of TAction probably keep working because Visible defaults to true, but any other menu builders should be checked too.